The build is named differently depending on where you look. The settings' version line takes the bundle's build number, and the freshness probe has no build at all. Every place that names the build should name it the same way: the configured build number, else the short commit, marked when the tree was dirty.

Today the settings hosting fills its build from compiledText("CFBundleVersion"). The running-build probe is constructed with VANTOREL_VERSION and std::nullopt, so it never knows which build it is. The diagnostics report probably takes its build from yet another place. BuildFacts already carries the commit and git state that the build writes from git. So the fix is one function that derives the name from a build number and those facts. I declare it in this header next to buildFacts(), plus a wrapper for this executable. Each caller then asks for the same value instead of reading its own source. The settings hosting and the probe switch to applicationBuildVersion().

The rule is this. A non-empty build number wins regardless of the facts. Otherwise the name is the first twelve characters of the commit, with "-dirty" appended only when the state is "dirty". If the commit is "unknown" or empty, there is no value. The optional return expresses that last case. A table test should pin each of these cases down. Another test should check that this build's stamped version starts with HEAD's twelve digits and appears unchanged in the settings' version line and the diagnostics line.